The songbook dialog lets me pick a paper size, but not the size of the printed text. The book always comes out in the font size stored in my display settings, only held between 6 and 48 points. That size is often wrong for paper, and it is worse on small sheets like A5. I want to set the body size in the dialog, starting from a sensible size for each paper. Changing the paper should propose that paper's size again, and whatever size I leave in the box should be the one the PDF uses.

Today TSongbookForm builds the book's style from state_.FontInfo through print::StyleFromFont. That takes the family, the colours and the stored size, and clamps the size to the 6..48 range kept privately in the style code. The dialog offers only a paper combo and two checkboxes. The paper itself is parsed inline in SaveBtClick with PaperFromName(...).value_or(A4). The screen font size therefore leaks straight into print, and the user has no way to override it for a given sheet.

I'll add a QSpinBox, FontSizeBox, to the form row under the paper, with a " пт" suffix and an accessible name. Its range should be the same one StyleFromFont clamps to. The style code now exposes kSmallestFontSize and kLargestFontSize in the header, so I use those and don't repeat 6 and 48 in the dialog. For the starting value, the style code gains print::DefaultFontSize(Paper): 11 for A4 and Letter, 10 for A5. The box starts at the A4 value because A4 is the combo's first item.

When the paper changes, the box should propose that paper's size. I considered keeping a "user touched it" flag so a manual edit survives a paper change. That adds state for little gain, though. A paper change is a deliberate moment to re-propose, and the user can adjust the size afterwards. So I connect currentTextChanged to a lambda that resets the value. The paper text is now mapped to a Paper in two places, this lambda and SaveBtClick, so I pull that mapping into a small PaperOf helper in the anonymous namespace with the same A4 fallback.

In SaveBtClick I still call StyleFromFont for the family and colours, then overwrite Style.FontSize with the spin box value. The order matters: the explicit choice must win over the clamped stored size. The spin box's own range already guarantees the value is within bounds. Beyond that, the tab chain needs FontSizeBox inserted between PaperBox and NewPageCheck. SetRunning must also disable the box while a job runs, as it does for the other inputs, because the style is captured when the job starts.

The command-line songbook should get the same choice, a --font-size option. When it is absent the option defaults to DefaultFontSize of the chosen paper. It has to be validated against the same bounds, since a spin box isn't there to enforce them. That belongs with the style header changes rather than this form.

The test should pin down the defaults and the end-to-end effect. The box reads 11 at start and 10 after switching to A5. After setting 12 and saving, the PDF's body words should measure about that height: for a known verse word like "Сквозь", the glyph box height should fall between 12 and 16. The page count bound should also move to match the larger type on A5.